Each page block's operation (Settings, Numbers or History) is written down separately in several places: the session's completion wiring, the form's continuation lookup, every block's transfer-running check, and every read or write it starts. These copies can drift apart. Each block should own its operation, and everything else should ask the block for it.

Today the session constructor pairs each block with its operation in a local table. TForm1::Then works out the operation by comparing the block's address against session_->basicInf and session_->telephoneSend, and treats anything else as History. Each of TBasicInf, TtelephoneSend and THistoryInf overrides TransferRunning with the same check against the chain, differing only in the operation. Their reading and writing descriptors also hard-code the operation. So one fact lives in four places per block, and adding a block means touching all of them.

I'll have the TPageBlock base take the chain and the operation in its constructor, expose Operation(), and implement TransferRunning once, non-virtually. I keep the overrides and the lookup table nowhere. The session loop can then capture the block and call block->Operation() inside the callbacks. Then and the descriptors use it as well. Each derived constructor has to pass its operation. Tests should pin down that each block reports the expected operation, that TransferRunning is false while another block's operation runs, and that Finish receives the right operation.